In the result window the name column is capped at about 60 characters wide. Even when the window is maximised or widened, long names stay cut off and empty space is left over. Names should use whatever width the other columns leave free, so long names can be read without hovering for the tip.

Right now fillTable sizes every column with resizeColumnsToContents. It then widens each column to the list format's width, except the name column (index 2 in the table). That one is clamped to the larger of its listed width and the smaller of its needed width and 60 character units. The clamp is fixed at fill time, so resizing the dialog never changes it. I want the name column to take the room the other columns leave, bounded below by the listed/60-unit width and above by what the longest name needs.

I will keep both bounds as members, m_nameListed and m_nameNeeded. I will recompute the width in one helper whenever the viewport resizes, caught with an event filter on the viewport, and also after filling. An event filter keeps the header file small compared with subclassing the table. Stretching the last section would not work because the name column is not last. Hiding or showing the marking column also changes the free room, so setRowMarking has to refit too. The helper should skip hidden columns and return early when there are fewer than three columns.